When the library begins to end while a caller waits for DirectShow room, the wait keeps going until its time limit. The caller then gets a misleading "roads held it" refusal. Once the end has begun, a waiting road should give up at once. Movie opening should then report that the software is ending.

Today ReserveDShowRoom has two refusals. DSHOW_ROOM_HELD_BY_LEFT_WORKS covers works left behind that hold all the room, and DSHOW_ROOM_HELD_BY_ROADS covers roads that hold it when none gives it back within limitMs. The wait loop never looks at whether the library is ending. So a movie open or an MP3 decode started during shutdown can sit out its whole limit. It can even take room and build a graph that nobody will use. I want a third refusal value, negative like the others, so that existing callers testing for `!= 0` still treat it as failure. I also want the header comment to say the wait ends at once.

The check belongs in the loop after the attempt to take room. A road that gets room still returns 0, and one that doesn't, once the end has begun, returns before it reads the tick count. It reads WindowState.ending through a volatile cast so that each pass sees the latest value. The movie opener needs its own message for this case, separate from the no-room-from-roads message. Other callers of ReserveDShowRoom probably need the same check. A test should set ending while a road waits, confirm it returns the new code without waiting out limitMs, and confirm that room still free is taken as before.